Several screenshot programs and benchmarks each carry their own private copy of the same helpers: a file chooser that never picks a file, an output-folder global, a save routine that writes a PNG and prints its path, and routines that grab a widget or the whole screen. The copies have already drifted: the full-screen grab waits 250 ms in one program and 200 ms in another. I want one shared set of these helpers that all of them use, with each program keeping its current output and timing, so a fix or tweak is made once.

In this screenshot program, the anonymous namespace defines `NoFiles`, a `FileChooser` that returns empty strings and ignores filters. It also holds a file-level `outDir` string, a `save` that writes `name + ".png"` into that folder and reports the path or the failure, `shoot`, which shows a widget, waits for exposure, waits 150 ms and grabs it, and `shootScreen`, which waits 250 ms and grabs the primary screen. `main` sets `outDir` from argv[1], creates it, and then uses it again for the PDF sheet and the `pdftoppm` output.

The contest screenshot program has almost the same block. The only real difference is that its `shootScreen` waits 200 ms, not 250. The benchmark file has its own `NoFiles` too. These are three copies of test scaffolding with nothing specific to any one program, and that is why they have started to drift.

My plan is to put them in the existing test support area, next to `contest_builder.h` and `temp_dir.h`, as `support/screenshots.h` in the `r7t::fixtures` namespace. That header holds `NoFiles`, a `screenshotFolder()` accessor, `save`, `shoot` and `shootScreen`. I am making the folder an accessor that returns a reference to one `QString`, not a global variable declared in a header, so there is one definition and no question about initialisation order. Callers write `fixtures::screenshotFolder() = ...` and read it the same way. The screen delay is the one place where the copies disagree, so it becomes a parameter of `shootScreen` and not a fixed value. This program passes 250 and the contest program keeps its 200. That keeps every current image taken after the same wait, and it is better than choosing one value for everyone, which could cut a wait short on a program that needs the longer one. `shoot` keeps its 150 ms wait; the two copies already agree on it.

In this file I am adding `using namespace r7t::fixtures;` so that `shoot` and `shootScreen` keep their short names. Every use of `outDir` has to change, including the PDF path, the `pdftoppm` target and the final printed `ctrl_sheet.png` path, not only the PNG saves. The `mkpath` call must come after the folder is assigned. In the benchmarks, `NoFiles` becomes `fixtures::NoFiles`, and the local class goes away. That file has no using-directive for `fixtures`, so the qualified name is needed there. I still need to check whether any other target defines a local `NoFiles` or `shoot`. With the using-directive in place, such a name would clash or become ambiguous.

One edge case is a file that keeps an unqualified reference while also pulling in `fixtures` through the using-directive. A leftover local definition there would be ambiguous. Every copy therefore has to be removed, not just left unused. The new header must also include what it needs, such as QtTest and QScreen, because callers should not have to supply those.

There is no test for the output as such. The check is to run each program with a fresh folder and confirm two things. First, the same set of PNG names is written and printed, including `ctrl_main_few`, `ctrl_newpilot`, `ctrl_sheet` and `ctrl_main_many`. Second, the full-screen grabs still show fully painted windows. The benchmarks only need to build and run as before.